Moving from a stop to its invoices is decided in more than one place. The Back rule from Settlement looks at whether the stop has at most one invoice, while other code decides for itself whether the invoice list appears. The selection and settle state of the current invoice is also kept up by hand in several spots. The two can drift apart. Opening a stop should send the driver to the invoice list exactly when the list is meant to be shown. A stop with a single invoice should go straight to settlement with that invoice selected. Back should follow the same rule.

Today this file holds openInvoiceList, openSelectedInvoice, selectInvoice and commitInvoice, plus a local selectNone that clears the current invoice number and sets settle-not-allowed and read-only. selectInvoice works out SettleAllowed and InvoiceReadOnly from the stop's arrival, the header's status and the AllowInvoiceAdjust setting, and stores both on the document. openSelectedInvoice falls back to the first invoice when none is current. If the load fails it clears both flags again. loadStopInvoices lives in the visit code, and that code reaches back into settlement through completeRecordedSettlement.

The navigation problem is that nothing owns the question "does this stop show an invoice list?" stopOrInvoices answers it with stopInvoiceCount <= 1, and the forward path answers it somewhere else. I want one predicate, showsInvoiceList, that both directions consult. The Back rule will read f.invoiceList instead of counting. A new openStopInvoices will return cmd::InvoiceSelect when the list is shown. Otherwise it returns cmd::Settlement, after selecting the sole invoice when Invoices().Count() == 1. If the count is zero it still returns Settlement without selecting anything. I need to check that Settlement copes with that state.

Invoice selection and saving are moving into an invoice session unit, which the settlement code will include in place of this file's header. That is why selectInvoice and commitInvoice leave here. Once selectInvoice lives there, selectNone is redundant: openInvoiceList calls selectInvoice(doc, -1.0) for an empty stop. openSelectedInvoice then shrinks to choosing the first invoice only when none is current, and loading by CurrentInvoiceNumber(). The command-enabling code will ask maySettle(d) rather than reading a stored flag, so settle permission is probably derived now. The explicit flag clearing on a failed load then has nothing to guard. I still need to confirm the new selectInvoice and maySettle really cover the failed-load and empty-stop cases. If they don't, an unloaded invoice could appear settleable.

loadStopInvoices moves into this file, next to the code that uses it. It keeps its behaviour: it sets the path and loads with an empty list when no stop is selected. Otherwise it loads the stop's invoices against the route file and then retries any recorded settlement. That means this file now includes the settlement header, and the visit code can drop it. Translate, Prompter and Commands go from here with commitInvoice. I considered keeping the loader in the visit code and only adding the navigation helper. That would leave the visit code depending on settlement purely for this one retry.

Alongside this, the copying of route totals into the route-list entry goes away. That covers copyUndeliveredToEntry, routeEntryOf, and the entry updates in addCollection and countSettledStop. It is presumably replaced by reading the entry from the route elsewhere. Any caller that relied on the entry being refreshed immediately needs a look.

Tests should pin down several cases. A stop with two invoices leads to InvoiceSelect both forward and Back. A stop with one invoice selects that invoice and leads to Settlement. openInvoiceList on an empty stop returns -1 and leaves no invoice current. openSelectedInvoice with no current invoice picks the first, and returns false for an empty stop or an unreadable file. After a failed load, settlement must not be allowed. Reloading a stop must still complete a half-recorded settlement.